The header that declares the engine's constants, the Engine struct and the free functions does not follow the project's formatting. Trailing comments are spaced unevenly, with two spaces before some `//` markers and one before others, and their columns drift from one group of declarations to the next. The `linear_regression` declaration is wrapped even though it fits within the line width the rest of the code uses. I want the header brought into line with the formatting now applied across the project, with no change to any value, type or signature, so that later diffs show only real changes.

The header declares the age constants (`kMaxAge` is 102, and `kAgeSlots`, `kMaxNages` and `kMaxFecundityAge` are derived from it or set beside it), several `std::array` members of `Engine` with trailing comments, the target-search counters, and the function prototypes. Trailing comments sit at inconsistent columns and some use two spaces before `//`. Lines like `point_spr{};  // from 1` break the single-space style. The prototype for `linear_regression` is split across two lines. The sibling sources are being reformatted to the same style at the same time: single-statement `if` bodies are pulled onto one line, and the definition of `linear_regression` is joined into one line. The header's prototype should match that definition.

My plan is to realign each group of adjacent trailing comments to a common column, with one space after the longest line in the group, and to join the prototype onto one line. This is what an automatic formatter with aligned trailing comments and a wider column limit produces. Running the formatter over everything, rather than fixing these lines by hand, keeps the header consistent with the other files and stops the drift from coming back. In the `fec_by_length`/`fec_by_age`/`m_season` group, the `m_season` line is the longest, so the two lines above it pad out to its column. The `target_passes` comment gains padding to line up with `numbers_shrinks` beneath it.

Nothing semantic may move. Every constant value, array bound, default initializer and parameter list must stay character-for-character the same apart from whitespace. The compiled output should not differ. A rebuild that runs the existing tests is the only check needed, and a formatter dry run over the tree should report no further changes.